For T and half-I sections, the typed root radius r_1 is allowed to fill the whole flange outstand beside the stem. It does not leave room for the rounded flange tip r_2, as channels and zeds already do. Real sizes such as a T 100 × 100 × 11 with r_1 40 and r_2 10 are then accepted although they cannot exist. The limit on the radius should account for both the root fillet and the tip.

In Profile_Faces, the T and half-I case adds four faces: t_w, t_o − r, h − t_o − o_o, and (b_o − t_w)/2 − o_o. The last one is the flange's underside beside the stem. It subtracts only the root radius o_o, so a typed r_1 can grow until it alone fills that face. A channel or zed face instead takes both the root fillet and the rounded tip, and the T should match. The fix is to subtract r as well on that face, giving (b_o − t_w)/2 − o_o − r. I leave the other three faces as they are, including the stem face h − t_o − o_o.

The tests must pin the new bound. For T 100 × 100 × 10 with r_2 = 3, r_1 now reaches 45 − 3 instead of 45. For T 100 × 100 × 11, r_1 reaches 34.5 with r_2 10, and r_2 reaches 4.5 with r_1 40. The half-I 300 limit becomes 57.1 − 6.5. The r_2 limit of 10 for T 100 × 100 × 10 stays the same.